In the GUI, a device fleet starts every device within a few milliseconds of each other. velkor-cli can spread starts with --ramp-up, but the Devices window cannot. Users want a Ramp-up setting there that spreads starts in list order and is remembered between runs.

Today CVelkorDlg's StoreSettings and RestoreSettings write and read the auto-save flag, the log folder, the TLS menu, the recent files and the per-suffix folders. CDevicesWindow has no control for spreading the starts, so a fleet launches almost at once. I am putting a ramp-up spin box, with a "&Ramp-up:" label as its buddy, at the bottom of the Devices window. The window exposes it through RampUpBox(), and StartFleet passes its seconds to the runner. For persistence I am letting the box store and restore itself, as m_pTlsMenu already does. That keeps the key name inside the box instead of adding another kXxx constant to the dialog. The dialog only needs the two calls next to the TLS ones and the includes for CDevicesWindow.h and CRampUpBox.h.

A test should load three devices and set the ramp-up to 1. It should check through Runner().StartedAt that the devices start in list order, that device 1 starts at least about 450 ms after device 0, and that device 2 starts at least about 950 ms after device 0. It should then store the settings and restore them into a fresh CVelkorDlg, and confirm the value reads back as 1. I still need to check that Restore keeps a sensible default when the key is missing.